The account page and the personal settings page each use a switch that lives in the account row header. The settings page also has its own separate switch widget. These are near-duplicate widgets that look and animate differently from one another. All of these toggles should share one switch component so they stay consistent and there is one place to maintain them.

Right now the account row header declares AccountSwitch next to AccountRowWidget. It holds an on flag, a PointerTracker that passes the inverted flag to the callback on tap, and an Anim that slides the knob. When it gets no callback it is display-only and lets mouse events pass through to the row underneath. The source file paints it with its own track colours, knob shadow and a local mix helper. The dark-mode row and the personal settings business toggle both depend on it. The settings page uses SettingsSwitch, and the tax wizard already uses a ToggleSwitch. I would rather drop AccountSwitch entirely than keep it as a thin wrapper, so that every page moves onto the shared ToggleSwitch.

The account page needs its current 38×22 look, so I have ToggleSwitch take a style argument and pass an account style, kAccountSwitch. The callers and the forward declarations in the account page and personal settings headers switch over to ToggleSwitch. The dark switch passes an empty callback, so it has to stay tap-transparent and the row still takes the tap. Tests should look up ToggleSwitch by object name. They should check that a tap on the business toggle flips isOn and notifies the store once, and that the settings switches behave the same way.